Opening a large .xlsx workbook takes noticeably longer than it should. When the sheet holds inline texts (cells written with t="inlineStr", which the regular importer passes over), we read the whole sheet XML a second time just to recover those few texts, on top of the importer's own parse. On big sheets that doubles the XML work for a handful of cells. The inline texts must still come back exactly as today: per cell, with rich-text runs joined and XML entities decoded. Only the cost of getting them should drop.

Today `xlsxExtras` pulls the sheet part out of the zip. If the bytes contain "inlineStr", it runs a `QXmlStreamReader` over the entire sheet. It tracks the current `<c>` element's `r` and `t` attributes and gathers the characters of every `<t>` inside an inline cell. When the cell closes, it stores the text in `x.inlineTexts` under the coordinates from `cellOf`. The result is right, but a sheet with even one inline cell gets tokenized end to end: every row, every number cell, every attribute. The importer then parses the same sheet again itself. For large sheets that second full parse is the waste.

Inline cells are rare and easy to recognise, so I only need to visit them. I'll search the raw bytes for the quoted attribute value "\"inlineStr\"". Including the quotes keeps me from matching the word inside cell text, unless it appears there in quotes, which XML allows unescaped in element content. From each hit I step back to the nearest `<` and forward to the next `>` to get the cell's start tag. I read its ` r="..."` value and feed it to `cellOf` as before. Then I walk the `<t` openings after the tag until the cell's `</is>`. The bytes in between are never tokenized. Without any inline cell, the scan amounts to one failed `indexOf`, so the `contains("inlineStr")` pre-check goes away. I'll keep this as a separate `scanInlineTexts` taking the sheet bytes and the output map, so `xlsxExtras` only calls it.

I considered skipping ahead with the stream reader. But `QXmlStreamReader` still has to tokenize everything to reach a given offset, so it can't jump to the few cells that matter. Handing the importer's parse the job of collecting these texts would mean changing code that deliberately ignores them. A byte scan is the only option here that touches just those cells.

Giving up the XML reader means I decode entities myself. So I need a small `unescapeXml` that copies text through. It turns the five named entities into characters and resolves decimal and `&#x` hex references with `QString::fromUcs4`. An unknown named entity is kept literally. A bare `&` with no following `;` ends the decoding, and the rest is copied as is. Text without any `&` goes straight through `fromUtf8`.

The scan has edge cases. A self-closing inline cell (`.../>`) has no text and is skipped. A start tag without `r` is skipped. So is one whose `cellOf` gives row 0, and any cell whose joined text is empty, matching the old `at.first > 0 && !text.isEmpty()` condition. A `<t` match must be followed by `>` or a space, so `<t xml:space="preserve">` counts while longer tag names beginning with `t` don't. A `<t/>` is skipped. Runs of rich text (`<r><t>…</t></r>`) are concatenated in order, as the old loop did. I bound the `<t` search by the `</is>` position, or the end of the sheet if that is missing. A `</t>` past that bound stops the cell rather than borrowing text from the next one. If the enclosing `<` or `>` can't be found, the bytes are malformed and I stop scanning.

A test should compare against the old behaviour on a small sheet. It needs inline cells with a plain `<t>`, an `xml:space="preserve"` run, a multi-run rich text, and entities including `&amp;`, `&lt;`, `&#233;` and a hex reference. It also needs an empty self-closing inline cell and ordinary shared-string and number cells that must not appear in `inlineTexts`. It should also check that a sheet without inline cells yields an empty map.